The tests comparing our UTF-8-to-str builder against CPython carry more scaffolding than they need: a global table of ASCII bytes, a helper that maps a str's storage kind to our width enum, a long branch chain for picking random characters, and a character-by-character comparison loop. Separately, the guarantee that the empty str and one-character strs below U+0100 are CPython's own shared objects is only tested on four fixed inputs. I want the suite shorter and easier to read, and that singleton guarantee checked on every comparison the suite makes.

Right now `random_text` chooses a character through a chain of `if`/`else if` branches on a roll out of 100. ASCII takes 55, then four 10-wide bands cover 0x80–0xFF, 0x100–0x7FF, 0x800–0xFFFF and the supplementary planes, and the last 5 go to `kEdges`. The BMP band loops until it draws something outside D800–DFFF. I can turn this into two parallel tables of range bounds indexed by `(roll - 55) / 10 + 1`, with index 5 meaning "pick from the edges". For surrogates I will add 0x800 to any code point in D800–DFFF instead of redrawing, which moves it into E000–E7FF. That doubles the weight of that small slice, which is harmless for a fuzz generator, and it gets rid of the loop. The same shift is applied to edge picks too, so if `kEdges` ever gained a surrogate it would be moved rather than emitted.

The ASCII-prefix length in `check` uses `find_first_not_of(kAscii)` clamped with `std::min`. The only reason `kAscii` exists is to feed that call. A `std::ranges::find_if` for the first byte at or above 0x80 gives the same count, including the full size when every byte is ASCII, so the global goes away. `width_of` has one caller, the shape check, so I will fold its kind-to-width mapping into that call site and bind the reference to a local `str` in the `if`. This requires `<algorithm>` and `<cstring>`.

In `expect_same`, the loop reads each character up to and including the terminator with `PyUnicode_READ`, stops at the first mismatch, and then also calls `PyObject_RichCompareBool`. Once the lengths match, and assuming the kinds have already been compared higher up in that function (I need to confirm that the kind check is there and comes before this point), one `memcmp` over `(length + 1) * kind` bytes covers the same ground, terminating NUL included. That also makes the rich comparison redundant. What I give up is the failure message naming the index and the two code points. I accept that because the earlier checks on length and kind already narrow a failure down well.

The more substantive piece is the singleton check. `SingletonsComeFromCPython` builds "", "a", "é" and "\x7F" with the default kernels and requires pointer identity with CPython's result. I will move that rule into `expect_same`: when the str is empty, or has one character below U+0100, `ours` has to be the same object as `reference`. In that way every input that `check` runs, for every kernel set and every build path that reaches `expect_same`, is held to it, and short random or edge inputs exercise it without extra effort. I'm counting on `PyUnicode_FromStringAndSize` returning the cached object for one-character Latin-1 results and not only for ASCII ones. The old test already assumed this for "é", so it probably holds, but I should keep it in mind if the identity check fails on a non-ASCII byte.

Edge cases: the condition has to read the character only when the length is exactly 1, and the short-circuit in the test guarantees that. The empty case sizes the memcmp at one unit, just the terminator. Invalid input does not reach the comparison body, because a null reference is handled before this point (worth checking again when I edit it).

After the change, the test has to guarantee three things. Data matches byte-for-byte through the NUL. Shape, meaning character count and width, agrees with CPython's kind and ASCII flag. Singleton identity holds wherever CPython would use one. The standalone singleton test can then go, since each of its four inputs is covered by any suite that calls `check` on short strings. I will confirm that some existing test still passes "" and a one-byte string through `check`.